The killed-server servermap test covers only one case: a server already dead before the update begins. It does not cover a server that stops answering while its query is in flight and then dies, which is the harder case, because the updater must neither hang on it nor abort. I want the test to cover both. A server gone before the update should at most be set aside as unreachable, with the update still finding the remaining shares. A server lost mid-query should be reported as the one unreachable server, and the update should finish without error.

The current test builds a grid of four servers, publishes one share to each in `get_servers_for_psi` order, kills the second server, and runs a full update with `run_until_complete`. It expects three known shares, one recoverable version, one unreachable server and one problem. That only exercises death before the query. By the time the updater asks, the process is gone, so the query fails promptly. Nothing checks that the updater copes when a server accepts the connection and then goes silent.

I can make the grid hold five servers and split the test into two phases. In the first, I kill `order[0]` and run a fresh updater in its own scope. Four shares remain, so I expect four known shares and one recoverable version. The unreachable count is the delicate part. If the broker notices the dropped connection before the updater asks, the server is simply not offered and nothing is recorded. If the query goes out and fails, it is recorded as unreachable with a problem. Both are correct behaviour, so I assert at most one unreachable server and that the problems count equals the unreachable count. Pinning exactly one would make the test race against connection teardown.

For the second phase, I stop `order[1]` with `SIGSTOP` so its socket stays open but nothing answers. `run_until_complete` is no longer usable, because I need to act while the update is pending. I co-spawn `updater->update()` on `small.io` with a completion handler that expects no exception and sets a `finished` flag. That needs the `co_spawn` header. I restart the io context, run it for 500 ms, and assert the update has not finished, which shows the updater is actually waiting on the stopped server rather than skipping it. Then I kill the process, restart the context, and pump it with `run_one_for` in 100 ms steps until `finished` or a 30-second deadline. The deadline means a hang shows up as a failed `ASSERT_TRUE(finished)`, not a stuck test run.

After completion I expect three known shares: five published, minus the dead first server, minus the second that died mid-query. There should still be one recoverable version. Exactly one server should be unreachable, and its server id must be `order[1]`'s. This phase is deterministic. The first server was killed long before, so the broker should no longer offer it, and the only failure comes from the in-flight query. I assert on identity, not just count, so a stale entry for the first server can't pass by accident.

Sharing `small.io` between phases needs care. The first phase's updater and node live in an inner block so the second starts clean. Calling `restart()` before each run is required because the context has already stopped once. The `TestNode` moves out of the top of the test so each phase builds its own.

One thing the test cannot settle is whether the updater imposes its own timeout on a silent server. The 500 ms window assumes it does not give up that quickly. If some query timeout shorter than that exists, the `EXPECT_FALSE(finished)` check would fail, and I should look at the updater's timeout settings before relying on it.